The two-player play test, TwoPeoplePullTheCueBackStrikeAndPassTheTurn, is flaky on a slow or loaded machine. Once the scripted strikes start drawing the cue back with the Up key, the key is released too soon for slow frames to pull the cue to the end of its swing. The test then fails even though the game works. It should pass reliably regardless of machine speed.

The script repeats a click every 700 ms from 3000 to 30000 to set down the ball in hand. From 12000 on, each step also presses Up at the step's time and releases it 350 ms later. Return is pressed at that same 350 ms mark. On a loaded machine, 350 ms of held Up covers too few slow frames, so the cue is not fully drawn back when the strike fires. The shot is weaker than expected and the test's outcome comes into question.

I'll hold Up longer, until 600 ms after the step, and press Return at 650 ms. Releasing before the strike keeps the order clear, so Return never lands while Up is still held. Everything stays inside the 700 ms period, so one step's strike never overlaps the next click. The earlier steps without Up also move their Return to 650 ms, which is harmless. The last step starts at 29600, so its Return lands at 30250, still before the close at 30500, and that can stay as it is. I'll update the comment to explain why Up is held this long.